Several client-server requests in this file build identical parameter layouts by hand, each written out again in full. The requote answers (timer expired, client reject) each spell out client, account and order ids. The cancellation of entry orders and of stop-loss/take-profit orders each repeat a seven-field chain that includes the dealer flag. Because these layouts must stay the same as one another, keeping them as separate copies invites drift: a later edit to one request could silently change its wire format. Each shared layout should be defined once and given a name. What goes on the wire must not change.

Today TimerExpired and ClientRejectOrder each build a fresh P and chain plain(ClientID), plain(AccountID) and plain(OrderID) inline. DeleteLimitOrder and DeleteSLTPOrder each spell out a longer chain inline. It is client and account as plain, the order-id string as text, WhoType and WhoID as plain, then flag(dealerFlag(WhoType)), then TransTag as text. The two delete chains are written the same, character for character. Nothing in the code ties them together, though. Whether they share a layout only shows by comparing the two calls.

The need is about meaning, not behaviour. Both requote answers concern one order identified by three ids. Both cancellations use one layout whether they carry entry orders or SL/TP orders. I want each layout to have one named builder in the file's anonymous namespace, next to dealerFlag. Then the request functions read as "send this token with that layout". The other request files are being reworked the same way. One builder covers the dealer decision layout and one covers the account selection with a signed client id. Matching that pattern keeps the codebase consistent.

One option is a single generic helper that takes a variadic field list. I won't do that, because it would hide the very layout I want to name. Another is to fold the two delete functions into one that takes the token. That blurs two public API entry points and changes their shape for callers. Small free functions that return a P keep every public signature unchanged. Callers that need more fields can still chain onto the returned P, as RejectOrder does with .text(Comment) elsewhere. Neither layout here needs that, but the design allows it. Each builder declares a local P, chains onto it and returns it. Since the chain is done on a named object, I don't depend on what the chained calls return.

The order of fields is the whole contract, so each builder has to emit exactly the sequence the inline code emits today. That means OrIDs stays text and comes before WhoType. The dealer flag is still computed from WhoType inside the builder, so it can't drift from the WhoType value that is sent. The builder's parameter order matches the call order, so no arguments get swapped by mistake at the call sites. Nothing outside this file needs to change, because the public methods keep their signatures.

A test should capture the encoded parameters for TIMER_EXPIRED_TOKEN, REJECT_ORDER_TOKEN, DELETE_LIMIT_ORDER_TOKEN and DELETE_SL_TP_ORDER_TOKEN. It should check them against the expected layout. For the deletes, it should cover both a dealer WhoType and a non-dealer one so the flag value is pinned. The existing scripted-server tests probably already exercise some of these requests, and they should keep passing unchanged.